When a service is copied, each of its items is written to CONFESCO with its own INSERT. Against a remote database that costs one round trip per item, so copying a service with many items is slow. The copy should write a service's items in far fewer statements, ideally one round trip for a typical service. The SQL must work on every supported database, including Firebird 3, and the number of distinct statements the server prepares must stay small and bounded. A collision while inserting items should still be reported as a transaction conflict.

Today, in the copy path, the loop over the copied items gives each one its next item sequence and then calls insertItem inside its own try block. insertItem runs the fixed InsertItem statement with sixteen named placeholders. An EConstraintViolation is rethrown as ETransactionConflict, because the service belongs to this transaction and only a concurrent writer could collide with it. So a service with n items costs n statements, and on a remote database that means n round trips. That latency is where the time goes.

I want a multi-row INSERT. The SQL differs by backend, so it belongs in the dialect. I'll add a virtual insertRows(table, columns, rows) to SqlDialect. It binds the k-th row's values as ":COLUMN_k", with k starting at 1. The base version emits a VALUES list of rows. Firebird 3 has no multi-row VALUES, so FirebirdDialect overrides it with a UNION ALL of single-row SELECTs from RDB$DATABASE. Parameters in a select list need a type there, so each one is CAST to columnType of the schema column. That lookup assumes Schema::column knows every column of CONFESCO, which I should check.

If I generated a statement per exact item count, every service size would prepare a new statement, and the prepared count would be unbounded. Instead I'll decompose into chunks of 16, 8, 4, 2 and 1 rows. That caps the distinct statements at five while keeping round trips low. For any size up to 31 items it is one chunk per set bit, and only larger services repeat the 16-row statement. The generated SQL is cached per chunk size in a QHash, m_itemInserts, so the dialect builds each string once. m_db.statement(sql) presumably reuses the prepared statement for the same text, which I still need to confirm. The count loop halves from ItemsPerInsert down to 1 and consumes as many full chunks of each size as remain.

I'll keep binding in one place. A const itemValues(row) will return the placeholder/value pairs, including the dialect's dateTimeValue for DTSERVINTE and the null handling of DTCONSCONF. insertItem will bind those pairs directly, and insertItems will append the "_k" suffix. The column list ItemColumns has to match the order and names of those placeholders exactly. Any mismatch would leave a placeholder unbound, so I'll compare it against InsertItem carefully. In the copy loop, the sequencing stays per item, but the insert moves after the loop into one try block that maps EConstraintViolation to ETransactionConflict as before. A failure partway through leaves earlier chunks written, but the whole copy runs in the transaction, so the conflict rolls it back as it would have before.

Edge cases: an empty item list runs no statement at all, since none of the inner loops start. Exactly 16 items take one statement; 31 take five. With sixteen columns, a 16-row statement carries 256 parameters. That should be within driver limits, but it is worth watching on Firebird, where the UNION ALL text grows long.

The header needs QHash, utility for std::pair, the new member and declarations, and the Firebird dialect header needs the override. The test that counts prepared statements in a run currently allows 13. Server-side it must now allow up to 17, since the five chunk statements may replace the single-item one plus extras. The other path keeps 13. The run-count bound can stay as is, since chunking only lowers the statements run. Tests should pin the item counts that cross chunk boundaries, say 1, 15, 16, 17 and 31, and check that every row and its values land correctly on both dialects.